When the description label has keyboard focus, nothing shows it. Users who tab into the label to scroll its text with the keyboard cannot tell where their key presses will go. The focused label should show the style's normal focus indication.

Right now DescriptionLabel::paintEvent draws the frame with drawFrame. It then clips to TextArea(bar_->isVisible()) and paints the text, translated by the scrollbar's value. Nothing in it looks at focus. The widget probably accepts focus so the scrolling keys work, but the user gets no sign of that. I want a focus indicator that matches the current style, so I'll build a QStyleOptionFocusRect, initialise it from the widget, set its rect to contentsRect(), and have style()->drawPrimitive draw PE_FrameFocusRect. That means including QStyleOptionFocusRect. Drawing a custom rectangle with QPainter would be simpler but would ignore the platform style. Using the whole widget rect would draw over the frame.

Order matters. The focus rect goes after drawFrame but before setClipRect and translate. Otherwise the text-area clip would cut it off, and it would move with the scroll offset. Some styles may draw nothing for this primitive, which is fine. I should also check that the label repaints when it gains or loses focus. A test should focus the label and confirm a repaint happens without errors, and check that the text position is unchanged.